Some filter windows are narrower than their own title, so the title bar cuts the title off ("PAR…ES" instead of "PARES E IMPARES"). Each filter window should show its whole title when it opens, without changing how its contents are laid out.

Today VentanaFiltro overrides closeEvent and reject and handles tryLeave, but nothing about its width looks at the title. The window takes its size from its layout, and a filter with few controls ends up narrower than the text plus the buttons the desktop puts in the title bar. Setting a fixed minimum width per window would be fragile, because titles differ and depend on language and font. The width has to come from the title itself. The right moment is showEvent: by then the final title and layout are known, and the window has not been painted yet. So I override showEvent, call EnsancharParaTitulo(this) from ui/AnchoTitulo.h, and only then call QDialog::showEvent. The declaration goes in the header next to closeEvent. EnsancharParaTitulo should only widen, so a window that is already wide enough keeps its size.

The test shows each filter window: ALTOSBAJOS, DECENAS, PARESIMPARES, SEGUIDOS, HOMOLOGOS and COLINDANTES. For each one it builds a title bar option with BarraDeTitulo at the window's width. It asks the style for SC_TitleBarLabel's rect and expects that rect to be at least as wide as the title text's advance. It then leaves through tryLeave.